Measuring text on the Qt canvas converts the bytes to a QString and asks the font metrics for its advance on every call. The control asks for the same few short texts on every geometry update, so repeated identical measurements add needless work. Identical short texts should be measured once per font, while long texts keep being measured fresh.

Today QtCanvas::TextWidth takes the current font's metrics, turns the code-page-1252 bytes into a QString, and calls horizontalAdvance every time. According to the note on the header declaration, the control asks for the same handful of texts on every geometry update, so this work is repeated for identical inputs. CanvasFont already holds per-font state such as cell sets and the QFontMetrics in FMetrics, so it is the natural owner of a width cache. A map from the byte string to the width, kept per font, is invalidated along with the font, and the canvas just forwards to CurrentFont().TextWidth.

I bound the cache two ways. Texts longer than 16 bytes are always measured directly and never stored, so long runs can't fill memory. The map holds at most 64 entries; when it is full I clear it rather than run an eviction policy, because the working set is small and a clear is cheap. The key is the raw std::string, so distinct byte strings never collide. A test should check that repeated calls return the same width as horizontalAdvance, that texts of 16 bytes and of 17 bytes both give correct widths, and that widths stay correct after the map is cleared on the 65th distinct short text.